The access specifiers in this header sit flush at column zero, while the rest of the project's classes indent them by two spaces inside the class body. The WindowPlacement and RecordWinPos declarations should follow the same layout so the header reads consistently and formatter runs stay quiet.

Today the header declares two classes, WindowPlacement and RecordWinPos, inside namespace LumoBusiness63. Each writes its "public:" label, and RecordWinPos also its "private:" label, at column zero, while the members below are indented by four spaces. I infer that the project's convention indents access specifiers by two spaces, half the member indent, so these lines stand out and a formatter would probably flag them.

The fix is purely whitespace. I move each label to a two-space indent and leave member declarations, the default fileName_ value of "Corvane.Ini", the comments and the class layout untouched. I considered reindenting the members as well, but the four-space member indent already fits, so only the labels move. Nothing behaves differently, so no new test is needed. It is enough that the header still compiles and that existing RecordWinPos tests still pass. Other headers may have the same flush labels and are worth a look, probably by running the formatter over the tree.